When a measured recorder clock offset is enormous, for example a server answering the largest time it can or a report edited to claim 1e200 seconds, the correction in ticks and the printed statement break down. The tick offset should stay extreme with its sign intact and never wrap the recording's start time. The statement should still read as a whole, ordinary sentence.

ClockOffsetTicks probably turns the offset in seconds into ticks with a plain multiply and cast to a signed 64-bit value. For 9.2e12 seconds, or -1e200, that product goes past what int64 holds. The conversion is then undefined and in practice wraps or lands on the wrong sign, which would shift the start time somewhere absurd. I want the result saturated: a huge positive offset maps to near the int64 maximum and a huge negative one to near the minimum. The test only needs to check that the value goes beyond ±8e18 in the right direction, not an exact limit. NaN probably wants to map to zero, but that still needs a look.

ClockStatement has the same weakness. It formats the offset and its uncertainty, and at 1e200 the result may be scientific notation, an overflowed integer, or a cut-off buffer. The statement must keep its prefix "recorder clock offset +" and its suffix ", measured over the link" whatever lies between. The test pins down both ends instead of exact digits, so the formatting of the middle can change without breaking it.